`clean` is getting a `--trash` option that moves files into the desktop trash instead of deleting them. Cleaning the trash location itself has to keep working under that option. Moving the trash's own files back into the trash would free no space and could loop or pile up. With or without `--trash`, cleaning `--locations=trash` should delete the trashed files and their descriptions for good. It should leave the trash folders in place but empty, and it should leave the user's own files alone.

Today the test for cleaning the trash location makes a fake home and runs `clean --locations=trash --yes`. It checks that "old project" is gone from Trash/files, that the files and info folders still exist, and that Documents/report.odt survives. With a trash disposal mode being added to clean, that path needs a guard. Whatever the disposal mode is, items under the trash must be removed outright and never moved into the trash again. Moving them in again frees nothing and would make the location's own contents reappear. The test should run the same scenario twice, once with plain `--yes` and once with `--trash` added. Both runs must give the same outcome, so a loop over the two disposals fits better than two copies of the test.

Checking only that the folders exist is also too weak now. A file put back into files, or a .trashinfo left in info, would still pass. So I want files and info to be empty, which I can check with std::filesystem::is_empty, and that means including <filesystem>. Each pass needs a fresh FakeHome and environment, so both live inside the loop. The real work is in the deletion path, which probably has to see that an item already lies inside the trash and delete it directly. That code still needs a look.